Requests sent to the POS are built from text that comes from tablets: table codes, order comments, waiter messages and order lines. That text can contain control characters XML does not allow, or bytes that are not valid UTF-8. When it does, the POS receives a document its XML reader rejects. Every outgoing request should be a well-formed XML document. Any repair should leave one log line naming the command, and normal text should stay byte-for-byte unchanged.

Right now LoadNonOrderPrices and LoadPrices build a const request with FormatRequest and hand it directly to the transport, after DumpToTmp in LoadPrices. FormatRequest escapes markup, but escaping does nothing about characters XML cannot carry at all, such as NUL, other C0 controls except tab, CR and LF, U+FFFE and U+FFFF, or broken UTF-8. These pass straight through. I want one shared step that repairs the finished request string in place. It should drop the illegal characters and replace each maximal ill-formed UTF-8 part with one U+FFFD, following the usual UTF-8 replacement practice. It should log a single line with the counts, under the command name, and only when something actually changed. Running it on the finished string rather than inside FormatRequest also covers builders that do not go through FormatRequest, such as BillPreviewRequest and BuildSaveOrderRequest.

To do this, request stops being const in each caller. The repair must run before DumpToTmp and before any logging of the request, so the dumps and logs match what is actually sent. The same call goes into the bill preview, save order, waiter message, order comment and create order paths. Tests need to cover several cases. Text that is already fit, including Cyrillic, the euro sign, emoji, DEL, U+0085 and U+10FFFF, must come through unchanged. Overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF must each yield the expected number of U+FFFD. Each repaired document must load in the DOM reader. Finally, the log line must appear exactly once, and nothing should be logged for clean input.